The tolerance grade chosen for a design is not kept with the design. After saving, closing and reopening a calculation, the grade is back to whatever the window last had. Starting a new calculation does not put the grade back to its default. Changing only the grade does not mark the document as modified. The JIS sheet dialog does not start from the file's grade or rate tolerance, and a grade picked there does not reach the window. The grade should be saved with the design, restored on open, reset for a new calculation, and count as an unsaved change.

Today `CalculationDocument` keeps a `TitleBlock` that goes to the side file beside the design. `slotsChanged` decides "modified" only by a `memcmp` of `fileSlots_` against the window's `DesignSlots`. The grade lives only in the window's state, so nothing writes it, reads it back or compares it. `read` restores the title block and the design basis but leaves the grade alone, and there is no step that resets the document for a new calculation.

The side file is already the place where per-design extras live, such as the hook position and the design basis. So I carry `toleranceGrade` and `rateTolerance` in `TitleBlock`, and the reader and writer learn int and bool members with range checking. Putting the grade into `DesignSlots` would change the design file format itself, which is more disruptive than a keyed side entry. To detect an edited grade, I keep a `fileBlock_` snapshot of what was last read or written. I refresh that snapshot in `read`, `saved`, and `setTitleBlock` when it writes. `slotsChanged` then also compares the grades. A new `setToleranceGrade` updates the grade and refreshes the title, so the modified marker follows it. A `clear` resets the path, both blocks and the window's grade.

Some edge cases need care. `saved` must update `fileBlock_` before its final `refreshTitle`, otherwise the title still shows the document as modified. With an empty path, `slotsChanged` stays false, so a grade edit on an untitled document does not count there; I should check whether `hasUnsavedChanges` covers that case some other way. A file saved without a grade should fall back to the default, which the reader probably handles. In `openJisSheet`, the sheet hands back a title block whose design basis may not be the document's. I copy the document's basis into `typed` so it is neither overwritten nor seen as a spurious difference. I push a changed grade to the window first; the window probably forwards it to `setToleranceGrade`, and then the block is written if anything else differs.

Tests should pin down several behaviours. A file saved with a grade reopens with that grade in the window. Changing only the grade makes the document modified, and saving makes it clean again, with the grade in the side file. `clear` restores the default grade. A grade chosen in the sheet dialog reaches the window. The design basis survives a sheet edit.